When I click the job action on a printer card in the main window, nothing appears. The click is only logged as an action that isn't available yet. The card should open a window listing that printer's print jobs, shown over the dimmed main window the same way the other dialogs are, so users can check what has printed and what failed.

Today RunTool walks up from the clicked control to find the TFramePrinterInfo card. It reads the card's SN and, for every tag, logs that the card action is not provided yet. The job details window is a new form, and the main window has no way to reach it. The header already follows a pattern for windows the program entry creates once and hands over: a setter plus a QPointer member, as with the agreement and the bind windows. I'll use the same shape here with a SetJobDetailsWindow setter and an m_JobDetails pointer. A public ShowJobDetails(sn) will set the form's PrinterSN and run it through the existing m_Overlay. That keeps the dimming behaviour in one place.

Edge cases: the details window is made only after start-up, once the job manager exists, and it is destroyed before shutdown. Because the member is a QPointer and ShowJobDetails returns early when either the form or the overlay is missing, a late click does nothing. Only tag 1 with a card found should open it; other tags keep logging. The entry point has to create the form and call the setter. A test should pin down that tag 1 opens the form with the right SN.